The SAPI speech engine code and the DirectShow decoder code each carry their own private copy of the same COM interface-owning pointer class. The speech code also duplicates the COM-initialisation scope helper. Both should use one shared definition so fixes happen once and the copies cannot drift apart.

Today a shared COM header provides only ComScope, which calls CoInitialize and calls CoUninitialize only if that call succeeded. The decoder file that drives DirectShow defines its own ComPtr in an anonymous namespace. The SAPI speech file defines both ComPtr and another ComScope, and the two ComPtr copies are identical. All of them have the same shape. ComPtr is move-less and copy-deleted, has reset(), and out() releases the current pointer before handing back its address so it can be reused as an out-parameter. outVoid() does the same for QueryInterface-style calls. I am moving ComPtr into the shared header next to ComScope and leaving it exactly as it is, so no call site changes its behaviour.

The speech file then includes the shared header and drops both local classes. The decoder file drops its ComPtr. The decoder file probably already includes the header for ComScope, but I still need to check that. Because the copies were in anonymous namespaces, the shared type in namespace tv should resolve without qualification, with no conflicts. The header comment should also mention the speech engines as users. No new test is needed beyond both modules building and behaving as before.